While a save shows its progress dialog, the other windows still accept input. The dialog is deliberately not modal, so that the window manager's close request still reaches the main window. The side effect is that a key typed into a field such as the Summary's client name of the window being saved can change the document in the middle of the save. Input to other windows should wait while the progress shows. The dialog's own Cancel button must still respond, and clicking it must end the save and leave the earlier file untouched.

Today the progress dialog for a long operation such as Save As is non-modal, which keeps the window manager's close working on the main window. Because of that, nothing stops keyboard or mouse events from reaching the window whose document is being written. A keystroke in v->Summary->Cliente during GrabarComo probably edits the document halfway through the save. That could leave Modificado wrong, or write a state the user never meant to save.

Making the dialog modal is the obvious fix the code suggests, but the existing design rejects it: a modal dialog would swallow the close request that the neighbouring tests rely on. So I want to block input selectively instead. This could be an event filter or a similar mechanism active while the progress is visible. It would drop user input aimed at any widget outside the progress dialog and let the dialog's own children, above all its Cancel button, through. I still need to check where the dialog is created and shown, how long that blocking window lasts, and whether close events from the window manager stay untouched. Key and mouse events must be dropped, but not QCloseEvent.

The test sets both progress timings to zero so the dialog shows at once. A zero-interval timer polls for the visible dialog. On its first tick it sends a key 'x' to the client field; on a later tick it clicks the dialog's QPushButton. The test then checks four things: the field's text is unchanged, the window is not marked modified, the target file still holds the earlier contents, and the folder holds only the destination file with no temporary left over. It also asserts that the click happened at all, so a save that never shows progress cannot pass the test trivially.